When Repack reads the manifest, it gives no sign when an entry's name is one the archive directory cannot hold as written. Today such a name goes through quietly, and the user learns nothing about how the stored name will differ from what the manifest asked for. Repack should warn about each such name and keep going, because these names are not errors.

Today loadManifest reads each ManifestLine, builds an ArchiveEntry, adds up dataBytes and calls checkArchiveEnd. Every real fault raises ToolError before anything is written. There is no channel for something short of a fault: a name that can be stored, but not as it stands. Raising ToolError for that would refuse valid inputs, so loadManifest needs a way to speak to the user. It will take the ToolWindow and pass each line to a StoredNames collector, which decides what to warn about through window.warn. The warning goes through warn, not appendLog, so the log stays as it is. The per-name rules stay in StoredNames rather than in this loop, and the loop only feeds it each line after the entry checks.

Every caller has to pass a window. runRepack already has one. The planning test and the fuzzer need a test::RecordingWindow, and in the fuzzer that window should be created before the load so the same one can be reused for runRepack. The header comment should say that warnings go through the window. A test should check that an unholdable name produces a warning and still loads, and that ordinary names produce no warning.